When a single client converses with the WebSocket server in quick request/answer turns, every message costs a full trip through the event loop's sleep and wake-up. On virtual machines that round trip dominates latency. A lone client should get faster turnarounds, without delaying other clients whenever several are connected.

Today each connection reads, calls handleInput, and returns to the event loop. The next message is only picked up after poll() sleeps and wakes again, which is costly on a virtual machine. The connection side will gain a per-client switch, setWaitsForNextMessage, that makes it briefly wait for the client's next message after answering. In this server class, my job is to decide when that switch is on. Waiting on one client stalls every other client on the same loop, so I turn it on only while exactly one client is in m_clients. I don't want to enable it unconditionally or to leave the choice to each connection, because only the server knows how many clients there are.

So I add updateWaitingForNextMessage, which loops over m_clients and sets the flag to m_clients.size() == 1. I call it wherever the list changes. That means after appending in OnNewConnection, before client->start() so that the first read already sees the right setting. It also means at the end of OnDiscconnected, and in sendTo when a client that stopped reading is dropped. The edge cases are going from two clients to one, where the survivor must turn waiting on, and going from one to two, where the first client must turn it off. Tests should pin down the flag's value across connects, disconnects and drops in sendTo.